Saving a profile value writes the settings file with its own atomic-save sequence, separate from how other whole files such as archives are written. I want all whole-file writes to share one path, so success and failure behave the same everywhere.

Today Profile::WriteString rebuilds the ini lines, joins them with the file's own newline and adds one more newline at the end. It then opens a QSaveFile with direct-write fallback, writes the bytes, cancels on a short write and returns the result of commit(). The main window no longer includes QSaveFile for its own file writing, so the same open/write/commit steps are probably done elsewhere. Rather than keep separate copies, I'll have WriteString hand the finished bytes to the shared WriteWholeFile helper. WriteString returns true only when the result is FileWriteResult::Written, so its bool contract is unchanged.

Building the byte content stays exactly as it is. One point to check is whether WriteWholeFile keeps the direct-write fallback that the old code turned on. Without it, profiles in folders where a temporary file can't be created would stop saving. Tests should check three things. A normal write returns true and leaves the joined lines plus a trailing newline on disk. A path that can't be created returns false. An existing file keeps its other sections.